When a failing operation reports Win32 error 19 (read-only file system), 206 (file name or extension too long) or 1117 (device I/O error), our message lookup has no text and users get no useful description. These errors show up in real file and registry work. Map them to clear human-readable messages.

The kWin32Messages table pairs numeric Win32 codes with fixed English strings and is kept in ascending code order: 5, 6, 14, 87, 112 and so on up to 1018. Codes that are not listed probably fall through to whatever generic or fallback path the lookup uses, which gives nothing specific for the read-only, name-too-long and device-error cases. The fix is to add entries rather than change the lookup logic. Each new code goes in its sorted slot: 19 after 14, 206 after 122, 1117 after 1018. The ordering may only be a convention. If the lookup does a binary search, it also matters for correctness, so I want to check that.

The wording follows the table's existing style: a short sentence ending with a period. Any constants or other files that expect these codes to have text probably need a look. A test should look up 19, 206 and 1117 and check the exact strings. It should also confirm that the table stays strictly ascending, and that an unlisted code still takes the fallback path.